The exporter's tests assume the exporter runs in English with "." as the decimal point. Now the suite also runs under C.UTF-8 and under real users' locales such as Czech and Slovak. There the exporter's help, labels, decimal separator and day names change, and the tests break even though the exporter is correct. Nothing checks the thing that matters most: that a Czech or Slovak desk produces the same payroll amounts as an English one. I want the tests to pass under any locale. I also want a check that the same inputs give the same amounts, percentages and durations on every desk.

Today each exporter run takes the system environment, removes the unset names, sets APPDATA and sets or removes MARVO_PASSWORD. The child therefore inherits whatever locale the suite happens to run under. The small-fleet tests compare against files worked out by hand in English with "." decimals. HelpExplainsTheContract looks for "Exit codes". DemoVehicleOfThePreviousMonth looks for the literal ";Total;". All of these hold only when the exporter speaks English. The codepage test elsewhere now says the suite runs under C.UTF-8 and under the locales of real users, so under cs_CZ these expectations fail for reasons that have nothing to do with the payroll.

There is a second, quieter problem. Under a locale whose decimal separator is a comma, the C library can read a configured "33.33" as 33. The main-form test now pins this for the saved configuration. An exporter that parsed rates that way would pay too little. Nothing in the exporter tests compares outputs across locales, so such a bug would pass unnoticed.

I don't want to pin the whole suite to C. That would hide exactly these bugs. I also don't want to rewrite every hand-worked file into each locale. Instead, I'm giving the fixture a map of extra variables for the child, FChildEnv, applied after the system environment. A SetChildLocale helper sets LANG and LC_ALL in that map. The small-fleet fixture pins C.UTF-8 in its SetUp, because its expectations are English by design. The installed-exporter test builds its own environment, so it needs LANG and LC_ALL inserted there as well. Locale coverage then goes into one test whose purpose is to compare locales.

The help test runs twice: once in the suite's locale and once under C.UTF-8. Every option name and MARVO_PASSWORD must appear in both runs. "Exit codes" is only required in the English run, because the help may be translated. The demo test no longer requires the literal ";Total;". It accepts a total line: after CRLF, one or more semicolons, a label field, then an amount with "." or "," before two digits, a space and a three-letter currency.

The new test starts the demo simulator and writes a user Config.ini copied from Defaults.ini with CurrentCountry set to CZ. It first asserts that the empty key is present, so the replacement cannot silently do nothing. Without this, the Slovak desk would pick Slovak rules from its location and rightly compute something else. For each of the three demo vehicles and two intervals, it exports under C.UTF-8, cs_CZ.UTF-8 and sk_SK.UTF-8 into separate directories. The intervals are the default previous month and an explicit month two months back. The C run is the reference. File names, line counts and field counts must match exactly. Files are decoded as windows-1250 under every locale and split on CRLF and ";".

Fields without digits are labels and may differ. Any field where either side has a digit is normalised before comparison. The normalisation strips a leading "label: " prefix, turns a comma between digits into a dot, and drops the day name in parentheses after an ISO date. One weakness remains: a digitless field that differs only in wording would pass, which is intended. To keep the test from passing vacuously, it counts the compared fields and requires more than 500. The test needs the Czech and Slovak locales installed. The main-form test says scripts/setup installs the Czech one, and the Slovak one probably needs the same check.